The view's scroll bars do not follow what is on screen. Notes, Journal and Tasks show nothing for them to scroll, so they should have no scroll bars. The Schedule, which paints a picture, should get both bars back whenever the user returns to it.

The scroll bar policy probably gets set once, or only on some paths, rather than on every area switch. So whatever the first area wanted sticks, or a bar turned off for a list area stays off after coming back to the Schedule. The rule I want is simple: a painted picture gets scroll bars, anything else gets Qt::ScrollBarAlwaysOff. The policy should be set on each area switch in the view itself, not patched per area, so no path can leave a stale policy behind. Both bars follow the same rule.

The test should start the view on the Dates schedule view through the stored SCHEDVIEW setting and wait for the data. It then walks through Notes, Schedule, Journal and Tasks, and ends on Schedule again. That last step pins down that the bars come back after being turned off. The test calls processEvents after each switch in case the switch is applied later. It checks the vertical and horizontal policy separately, and tags each failure with its area.